The test harness cannot make a program's writes fail the way a full disk would, so the way programs handle failed writes goes untested. It also cannot set environment variables for a run, which a transcript mode configured through the environment needs. Both gaps should be closed for runs and for checked cases.

Today a Run carries input, files, directories and a time limit, and a Case carries before-and-after files and directories. Nothing lets a test bound how far a file may grow. Nothing passes extra environment variables either, and the runtime's transcript mode probably needs that, since it turns on when COURSEWORK_TRANSCRIPT is set. I am adding file_size_limit to Run, a byte count where 0 means no limit, and an env map. Case gets a matching file_size_limit so that check can copy it into Run. I am not adding env to Case.

In the child, the limit goes in through RLIMIT_FSIZE. SIGXFSZ has to be ignored first, so that a write past the limit fails with EFBIG the way a write to a full disk fails, and the program is not killed. If setrlimit fails, the child exits with 126. The env entries are applied after the sanitizer options, so a test could still override those on purpose. Tests should check two things. A program writing past the limit should report its own error and not die from a signal. An env value should be visible to the program.